Writing the batch reports (JSON, CSV, HTML) builds each whole report in memory before writing it. A large run with many files, units and diagnostics therefore needs memory that grows with the size of the report. The reports should go to disk as they are built, so memory stays bounded for a report of any length. A failed write must still be reported as an error.

Right now write_reports estimates sizes from the counts of units, diagnostics and context text. It reserves one text_builder buffer from that estimate, builds each report fully, and hands text.str() to write_whole before renaming the temp file into place. The comment in that function explains why it reserves up front: doubling faults in twice the memory. That fixes only the constant, though. Memory still scales with the size of the report. Streaming is the real fix. I'll give text_builder an optional file descriptor. Every append path (the operator<< overloads, the numbers, exact) then returns through a small spill() helper. Once the buffer passes 64 KB, spill() flushes it with write(), retrying on EINTR and recording a failure on any error or zero return.

I'll add write_to(fd), which clears the buffer, reserves spill_size plus some slack and remembers the fd. It treats a negative fd as already failed, so the caller can open the file and pass the result straight in. done() writes the remainder and reports success. clear() and reserve() go away, and the size-estimation loop goes with them. write_reports now opens the temp file itself with O_CLOEXEC. The close() result must be checked as well, and the temp file is unlinked on any failure. A test should pin down that a report much larger than 64 KB comes out byte-identical, and that a bad fd makes write_reports fail.